The test that flushes files to a real disk, FilesFlushedToADiskAreMostlyAsleep, fails on a heavily loaded machine. It requires the thread's summed sleep to exceed its summed work, but that depends on disk speed against CPU speed. In a chroot under heavy load a run slept 68 ms and worked 73 ms, and it failed. The test should still catch flushes that do not sleep, without depending on which of the two is larger. Its name and comment should say what it actually checks.

The test flushes a series of files to a disk under /var/tmp. It first requires that at least three quarters of the samples slept (4 * slept >= 3 * samples). It then requires sums.Asleep() to be strictly greater than sums.Working(). The comment already admits that which one is larger depends on the disk against the CPU. Under a load of 50 on eight CPUs, only 11 of 40 samples slept longer than they worked, even though the run as a whole slept far more. In a chroot under that kind of load a run slept 68 ms and worked 73 ms, so the strict comparison fails on a machine that is behaving correctly. That makes the check flaky. It is not a sign that the split is wrong.

I could drop the comparison, or compare against the whole sample, but the comment explains why sleep is measured against work: waiting for a CPU can swamp both. The check worth keeping is that sleep is a real share beside work, so I relax it to 4 * Asleep > Working. That still fails if flushes do not sleep at all or the split puts sleep into work, and it tolerates 68 against 73. The per-sample count check stays as it is. I rename the test to FilesFlushedToADiskSleepAtEveryFlush and rewrite the comments, recording the chroot run as the reason for the looser bound.